Support for each encapsulated transfer syntax is spread across several places: one list of syntaxes we can compress to, one list of lossy targets, a decoder that branches on syntax strings, an encoder that branches again, and a separate check for which coders accept colour wider than 8 bits. Adding or changing a codec means editing every one of these and keeping them in agreement, and they can drift apart. I want each encapsulated syntax's capabilities (decode, encode, colour depth) stated once. Decode and encode results for every existing syntax must stay exactly as they are today.

Today `IsEncapsulatedTarget` and `IsLossyTarget` are hand-written comparisons against the JPEG and JPEG 2000 constants. `DecodeOne` picks a decoder by comparing `obj.transferSyntax` to RLE, the J2K pair and the JPEG family. `DecodeFrames` separately turns away native, MPEG-2 and unknown syntaxes. `EncodeFrames` has its own if/else chain plus an `IsColourCapable` helper that only names the two J2K syntaxes. The RLE and J2K adapters are declared in the header only so that this branching can reach them. The root problem is that the same knowledge about a syntax is written down four or five times.

My plan is one table entry per encapsulated syntax. Each entry holds a decode function, an encode function (left null when the syntax is not a target) and a flag for colour beyond 8 bits. A lookup returns the entry, or nullptr for native and unknown syntaxes. I pass arguments as small structs so every codec has the same signature. This matters because the decoders need different inputs: the JPEG path reads `photometric` and `bitsAllocated`. The lossless 16-bit path needs `totalSize` for its raw big-endian fallback, which must move into that codec with its exact condition kept. The encoders need slope, intercept, modality and the scratch buffer that baseline uses for 8-bit reduction. `IsLossyTarget` can then read the `lossy` flag on the transfer-syntax description instead of keeping a third list. I would rather have a function-pointer table than virtual classes, because the codecs carry no state.

There are edge cases to watch. JPEG Lossless 14 and RLE must decode but not encode. MPEG-2 must have no decoder, so the "no decoder" error still fires for it. The J2K entries must keep the rate difference (10 for lossy, 0 for lossless). They must also keep the 10/12-bit reduction and 16-bit rescale for greyscale. The new `IsLossyTarget` answers for any lossy syntax, not only targets. That probably matters only if a caller uses it without `IsEncapsulatedTarget`, so the callers still need a look. The `lossy` flags on the syntax descriptions also need checking for the three current lossy targets.

Tests should round-trip every target syntax in greyscale and in 8-bit colour. They should decode RLE and Lossless 14 data, and cover the raw-sample lossless fallback. Colour at Bits Allocated 16 must be refused for the JPEG targets and accepted for J2K. The tests should also show that RLE, MPEG-2 and native syntaxes are not encapsulated targets, and that `IsLossyTarget` gives the old answers for the five targets.